When a formula rule is checked on concentrations and one replicate of a control group was read but its concentration falls beyond the standard curve, the rule should not quietly judge the group on the remaining replicates. The whole group should count as having no concentration, the rule should fail, and its message should say which wells could not be computed from their readings. Checking the same rule on raw readings must still work, because those wells were read. Without this, a control can appear to pass when part of its data is unusable.

The validator's formula test builds a plate where NEG has two measured wells with readings 2 and 3, one unmeasured well, and concentrations 10 and 20. EMPTY has only unmeasured wells. The rows cover the empty rule, true and false comparisons, the mean over measured wells, concentrations, a non-boolean result, an unknown control, and a control with no value at all. Nothing covers a well that was read but whose concentration is NaN because it lies beyond the curve. I suspect the group value is built as a mean over whatever values are finite. If so, a NaN concentration is dropped the same way an unmeasured well is, and NEG<400 would pass on the first replicate's 10 alone.

An unmeasured well and a well that was read but cannot be converted are different cases. Skipping the first is right, since the well simply is not part of the data. The second means the group's concentration is unknown, so averaging over the rest overstates what we know. I don't want to make any NaN poison every mean in every mode. Readings are still valid values for that well, so NEG<5 on readings should keep passing on the mean of 2 and 3. The check has to depend on the quantity used and on the well having been measured. The evaluation code then has to report the variable as having no value, and add a reason that names the wells. The expected text is "Variable 'NEG' has no value." followed by a line saying the value of wells A2 cannot be computed from their readings. The phrasing "wells A2" suggests the well list is joined generically even for a single well. I'll keep that and check how the existing "no value" path builds its message so the two stay consistent.

In the test, I add a boolean column for whether NEG's second well is beyond the curve. When it is set, that well gets kNaN as its concentration instead of 20.0, and every existing row passes false so its behaviour is unchanged. I also add two rows. The first uses NEG<400 on concentrations and expects Fail with the exact two-line message. That pins down both the refusal to average and the wording. The second uses NEG<5 on readings with the same NaN concentration and expects Pass with no message, so the fix cannot leak into readings mode.

Other things to verify: the layout setup still gives NEG its unmeasured well, so the new case really mixes unmeasured, read, and NaN wells. The existing "control without any value" row, which accepts any message, should not start receiving the new explanation by mistake.